The source-and-exposure window (TfSource) exposes every input, date field and result label as a public member. Tests and any other code can reach in and change its controls directly. The other windows have the same problem. The widgets should become private implementation details. Tests must still drive and check them by the object names the form already gives them. The tested behaviour has to stay the same: defaults, calculated results, unit conversion, focus order, refusals, isotope layers, key filtering and the remembered file. Only the way tests reach the controls should change.

Today the TfSource header declares its controls as public members: cbIsotope, cbUnit, eActivity, eRefTime, eRefDist, eRefThick, eDist, eThick, eHvl, dePassport, deWork, deRef, lActivity, lRemaining, lExposure and lHint. The test dereferences them everywhere, for example w->eThick, next.eHvl and w->lExposure->text(). I'm moving that block into the private section. The public slots get new names as well: cbIsotopeChange becomes TakeIsotopeLayer and cbUnitChange becomes RewriteActivityInUnit, and the private edits/inputs become Edits/Inputs. Once the members are private, every w->X access in the test stops compiling, so the test has to change with the header.

The test already shows the way in one place. In refusals it looks up a line edit through w->findChild<QLineEdit*>(edit), which works because each control carries an objectName equal to its old member name. The calc and diary tests are moving to a shared helper, kelto::testing::Control<T>(widget, name), from controls.h. I'll use the same helper here so all three tests read alike. The alternatives are worse. Adding public getters would put the surface back that I am trying to remove. Making the test class a friend would tie the widget to its tests. A bare findChild with no check would let a mistyped name show up as a null-pointer crash rather than a clear failure. I expect Control to verify the lookup, but I still need to confirm that in controls.h.

The rewrite is mechanical. The results() helper builds its list from the four labels by name. typeExample types into the six edits and sets the two dates through Control. The remaining slots swap each member access for the matching lookup with the right type: QLineEdit for the e-fields, QDateEdit for the de-fields, QComboBox for the cb-fields and QLabel for the l-fields. Getting the type right matters, because asking for the wrong one would probably fail the lookup. The rememberedOnClose and damagedFileGivesDefaults tests build a second TfSource on the stack named next, so I pass next directly where the others pass *w. The refusals row that already goes through findChild stays as it is.

keysAndFocus compares QApplication::focusWidget() with the looked-up pointer. That still works, because Control returns the actual child widget, not a copy. The date loop calls Control on "deRef" many times in a row. I could store it in a local, but I'm keeping the repeated lookups so the style matches the rest of the file. Since the lookup is a plain child search, the cost doesn't matter.

While editing, I'm putting the refusals_data rows on single lines and wrapping them in clang-format off/on. The formatter had split them awkwardly, and a table reads better when each row is one line. Everything asserted stays the same: the Russian texts, the numbers such as "93,64 Ки (3464,66 ГБк)" and "3 мин 13 с", and the CP1251 file contents. That keeps the test a check of unchanged behaviour.

The test should therefore pin down the same facts as before, now through names. The first group is the defaults: isotope Ir-192, unit Ки with two units, the work date with a calendar popup, and a layer of "13,0". Next come the example results and the eightfold exposure. Then the unit round-trip, 100 to 3700 and back. Then focus moving from cbIsotope to eActivity, and dates typed with and without points. Then the three refusals with no message boxes, the isotope filling the layer as 21,0 and then empty, and the comma key filter. Last, the remembered file reloading into a new window. I still need to check that the object names in the TfSource setup match these strings exactly, and that no other caller uses the old public members or slot names.